The full-screen player that link roads and playlist screens open is only a placeholder today. It records what it was asked to play, logs that playing is not built, and quits. Nothing moves from one video to the next, and nothing leads to the post-video screen. I want the player's real flow in place: the preload view, fetching renditions, choosing between pre-roll and content, continuous play through a recommendation session or a playlist, and the closing roads. Once the player closes, late replies and timers must change nothing. Pre-roll ads and content playback itself can be added later on top of this.

Right now the player derives from the generic not-built-yet view controller. `playVideo` stores the video and an optional session type, and `playPlaylist` stores the playlist and an optional `std::size_t` starting index. Both only log that playing is not built. The link-routing tests read `sessionType()` and `startingIndex()` back to check the road taken. None of this can drive continuous play, because the controller keeps no idea of a current position, a session, or whether it has closed.

I'll make the class a real movie player view controller that is also the trivia view's delegate and an alert delegate. The header comment sets out the lifecycle: a new player is made for each playback, the caller presents it, then calls one entry point, and it runs by itself from there. There are three entry points. `playVideo` with a session type seeds `sessionVideos_` and opens a recommendation session. Plain `playVideo` is also how each following video starts. `playPlaylist` sets `currentVideoIndex_` and goes through `playNextVideo`. The starting index becomes `std::int64_t`, so it compares directly with the playlist count, which I also take as a signed 64-bit value. `sessionVideoIndex_` starts at -1. `videoSessionType_` is 0 when the player started without a session.

I won't build the whole stack here. I'll make `playPreroll` and `playContent` virtual, so the ad, content-controls, external-screen and reporting layers can take over at those points. Until then, each one appends "preroll <isrc>" or "content <isrc>" to `roadsTaken_` and logs that it is not built. The tvout hooks, `actionSheetDismissed` and `cleanupPreroll` become protected no-op virtuals for the same reason. I could keep the not-built base class and add state to it, but that would fix the wrong inheritance in place. Overriding `dismissModal`, the appearance callbacks and the landscape-only rotation answers needs the real base.

Closing is the delicate part. `openMoreInfo`, `dismissModal` and `forceQuit` all call `markClosed`, and each async completion locks a weak pointer and returns early if `closed_` is set. Delayed calls go through `afterDelay`, which skips a closed player and keeps its handles in `delayed_` so they can be cancelled. A renditions reply for a video the player has already moved past must also be ignored, which is why `renditionsArrived` and `renditionsFailed` take the video they were fetched for. The destructor clears the observers, stops the timers and stops `mp_`. For the session, `failedVideo_` keeps a video that just came back not available from being chosen again. The process-wide not-available flag lives in a singleton behind the static `videoNotAvailable()`. If a session key is empty, because the video has no ISRC or artist safename, I skip creating the session rather than request a path with a missing segment.

Other code has to follow. The link-routing tests move to `videoSessionType()` and `currentVideoIndex()`. After a playlist opens at 0, the index reads 1, because the first item has already started. The Facebook deep-link test needs `runUntilIdle` after `forceQuit`, because the quit now sends its own reports and they must not mix with the next request count. I still need to check any other callers of `sessionType()`, `startingIndex()` or the old `std::size_t` signature.

Tests should cover a few things. Playing by artist or genre sets `videoSessionType()` to match, with a fall back to by-video when the genre key is empty. A playlist walks its items in order and then closes. `roadsTaken()` records preroll or content for each play. After `forceQuit` or `dismissModal`, `isClosed()` is true, and a session reply, a renditions reply or a delayed call that arrives later changes no state.